RTF import does not bring tables in as real table items. Tests cannot check that an imported table is well formed, and their text assertions cannot look inside table cells. The importer is now gaining real table support, and the tests need a shared way to confirm a few things about the result. Row and column spans must cover the grid with no overlaps or holes. Every cell must hold at least one proper paragraph. Nested tables must meet the same rules. Tests also need to read a document's text, including cell contents, in reading order.

The shared RTF test utilities hold small helpers such as EmptyWmf. They have nothing that understands tables. The importer now builds TRVTableItemInfo objects from RTF rows. It gathers each row separately and lays the rows onto one grid of column boundaries at the end of the table. It caps cells per row, so extra cells keep filling the last one, and it handles nested tables. Any of these steps could leave a broken grid, an empty cell, a cell that opens with a continuation item, or a zero-sized table. I want one checker that every table test can call on the imported document rather than each test repeating the same assertions.

I'll add CheckTables. It walks the items of a TCustomRVData and picks out those with StyleNo equal to StyleNoTable. For each table it expects the following:
- the table item is not a continuation;
- row and column counts are positive;
- the column count is at most RVRTF_MaxCellsPerRow;
- RowList.CheckGrid passes, with its error string reported on failure.

Then it uses ForEachCell to require that each cell has items and that its first item is not a continuation, and it recurses into the cell. I'll guard the depth with ASSERT_LT(Depth, 100) so a pathological nesting fails cleanly instead of overflowing the stack. The checker uses gtest macros, so the file needs gtest plus the CRVData, RVItem, RVRTFTypes and RVTable headers.

I'll also add a DocumentText that returns a u16string. It puts a newline before each non-continuation item after the first, appends text items, and for a table appends each cell's text followed by a newline, in ForEachCell order. The fmtool command's text dump gains a similar walk. Unlike that one, this helper does not drop the trailing newline after the last cell. Tests comparing strings should pin that exact form. They should also cover nested tables, rows with more cells than the cap, and empty cells, which should come out with one empty paragraph.